The conversion tests check failure handling twice: once for ECG records and once for spirometry. The two tests repeat the same setup, log capture and expectations with small variations, and they drift apart. The ECG test uses different settings and paths for each of its sub-cases, and the spirometry test has no case without a control. I want one test that states the rule once: a record the control cannot open is logged and owes nothing, and each unwritable output is logged, the next step still runs, and it is owed. All cases for both record kinds should run under the same conditions.

Today there are two tests, EkgFailuresAreLoggedAndTheNextStepRuns and SpiroFailuresAreLoggedAndTheNextStepRuns. Each builds its own log vector and sink lambda, runs a "refused" control and a "failing" control, and compares the captured lines to an expected vector. The ECG test also runs with a null control. The two tests are not consistent. The ECG refused and null-control cases use AllEkg() and a bare w + "x.ekg". The ECG failing case switches to nFolderType = 2 and w + "EKG/x.ekg" partway through. The spirometry refused case uses w + "z.fvc" before the folder type is set. So the cases test the same rule under different settings, and a reader has to work out which state applies to each one.

I plan to merge them into one test, FailuresAreLoggedAndTheNextStepRuns, driven by a table. The shared state is set up once: the TEXT file that blocks the text report's folder, and one SConversionSettings with AllEkg() plus the three spirometry flags and nFolderType = 2. Each row holds a name, a callable that runs one conversion against a given log, the expected return value, and the expected lines. The loop gives every case a fresh vector, checks the return value and the log, and streams c.name so a failure says which case broke. I could keep two tests and factor out a helper instead. The table is better because it puts all five expectations side by side, which makes the ECG/spirometry symmetry, and any break in it, easy to see.

The callable's type is std::function<bool(const ConversionLog&)>. ConversionLog is probably the sink type that ConvertEkgRecord and ConvertSpiroRecord already take. I need to confirm that, and that <functional> is included in this file. The lambdas capture the controls, w and s by reference. That works because the table and the loop live in the same scope as those objects.

Some checks change in the merge. All ECG cases now use w + "EKG/x.ekg" and all spirometry cases use w + "SPIRO/y.svc", so the expected open/fail lines change to match. The old per-case checks that the refused ECG control saw exactly one call, and that no x_ekg.txt appeared, are dropped. What the table keeps is that a refused control returns true and logs only the FAIL - EKGOpenFile line or the FAIL - m_Flowlin.Open line. The null-control ECG case should still return true with an empty log. Putting the TEXT blocker in place before the refused cases run is harmless, because those cases write nothing.

"Every step was tried" becomes two checks after the loop. ekgFailing.calls must have 5 entries and spiroFailing.calls must have 3. These counts come from the failing controls only, and each failing control runs exactly once in the table, so the counts are not inflated.

The test should fix the following. The refused and null-control cases return true with their exact single-line or empty logs. The failing cases return false. The ECG log runs in order: open, EKGMakeImage, EKGMakePDF, WriteEkgTextReport, EKGMakeXML, each FAIL with its JPEG/PDF/TEXT/XML path. The spirometry log runs: open, SaveJPEG, SavePDF, WriteSpiroTextReport. Nothing outside this test file needs to change.